The unit attribute editor can only change one unit type at a time, by hand. Users want to export the whole equipment table to a CSV file and import one back, so they can edit many units in a spreadsheet. An import should change only the table in memory until they choose Save File.

Today the editor holds the table in Equipment and shows one unit at a time through ShowUnit and the spin field seUnitCode. The only ways to change it are per-unit edits, Update and Create. I'm adding a Tools menu with export and import items. The CSV parsing and writing goes in a separate helper (CsvTransfer), so the form only wires up the actions. Both actions do nothing until a table is loaded, checked with HasUnit, because before the first load there is no game to export or import into.

An import replaces the whole table. ReplaceTable therefore resets the unit code maximum to UnitCount - 1 and enables seUnitCode. If the current unit is no longer valid, it falls back to unit 1. It does not write to disk. Tests should check a round trip through CSV and an import that has fewer units than the current unit index.